Two things about printing need fixing and pinning down by tests.

First, on a slow line to the print service, the program can write its last byte while the end of the job still sits in the connection. If that lasts longer than a quiet line is allowed, it is treated as quiet: the job prints once, yet the clerk is told it may not have printed. The box should show how much has gone and, once everything has, that the service's answer is awaited. A real missing answer should still be reported as before.

Second, in the system printer dialog, last page first, copies and collation must actually shape the print. Choices the print ignores (colour mode, orientation, margins) should not be offered.

The test file already drives the print dialog, the system's QPrintDialog and a proxy in front of the print service. There are three behaviours I want it to hold. The first is a slow final drain that is not mistaken for a silent line. The second is that the printer dialog's further choices really act. The third is that the dialog offers nothing that doesn't act. Each needs a little support in the file before the tests can be written.

For the slow line I add a document, m_slow, that is somewhat more than the connection holds, so its last part is still standing in it at the end. The proxy needs to be slowed to 180 bytes per step and to be able to hold back its answers. It also has to report how long the last drain took. I am using lastDrainMs, slowBytes and holdAnswers for this, and I still need to check that the proxy supports them. A timer polls the modal PrintWaitBox every 20 ms and records the first line of its text, when that line mentions the print job, whenever it differs from the last one recorded. That gives the sequence "sending" then "all sent, awaiting the answer".

When the service answers, the answer may arrive before the box ever shows the wait. So that case accepts either the sending line alone or both lines, with no message boxes. When the answer never comes, the test expects the kNotKnown message and both lines in order. In both cases the job must appear in the queue exactly once. lastDrainMs must exceed 4500, so the test proves the line really stayed busy longer than a quiet line may.

For the choices, ippValues currently reads every attribute as a string. The "copies" attribute is an integer, so it would come out wrong. I make it use the number when the value tag is IPP_TAG_INTEGER. To compare page order without trusting page numbers, I print m_three (120 rows) to a file first, in order, and expect three pages. firstRows then records the first row on each page through the "V" plus four-digit pattern, and each expected order maps onto those starts. For a file, the copies are in the document: collated gives 1,2,3,1,2,3, and uncollated with reverse gives 3,3,2,2,1,1. For a queue, the PDF holds one set of pages. The copy count goes as the job's "copies" attribute, and no "outputorder" goes with it, since the pages are already reversed. choosePrinter gains a callback so the test can set the spin box and checkboxes before pressing Print.

Those choices stick to the printer. cleanup therefore restores first page first, one copy and collation on, so one test can't leak into the next.

To check what the dialog offers, I can't reuse rangeOffered's isVisibleTo. The printer properties window keeps its choices on tab pages, and a page that is not current is invisible even though the clerk can reach it. choicesOffered walks up from each named widget. Where a parent is a page of a QTabWidget's stack, the tab's visibility and enabled state decide. Anywhere else, a hidden ancestor rules the widget out. showMoreChoices clicks the button whose text ends in ">>".

The test picks a queue and then the file entry, opens the properties window, and expects copies, collate and reverse in the dialog. It expects only pageSizeCombo in the properties. No colour, grayscale, portrait, landscape or margin controls should appear. This pins down that the dialog hides them even after another printer is picked.